Symbols are drawn from several threads at once, because one shared symbol list serves every viewer. Line symbols still keep their scratch points for dashed patterns and for resampling along the line in one buffer that the whole unit shares. When two threads draw lines at the same time, they write over each other's points and race on the vector, so lines come out wrong or the program crashes. Each thread should draw line symbols independently and correctly, including the test-only switch that turns the symbol before every anchor.

Right now this unit keeps a namespace-level `std::vector<TPoint> g_work` that only grows. `walk` pushes each piece's points into it, `drawPattern` clears it before each dash and passes it to `gdi.Polyline`, and `resample` rebuilds it with the points spaced for `drawAlong`. `drawAlong` then keeps a reference to it as `line` while it places symbols at the anchors. The header now promises that threads prepare and draw the same symbol at once, each onto its own surface. With a single shared vector, one thread's `clear` can empty it, or its `push_back` reallocate it, while another thread reads it or hands it to Polyline. That race is the bug.

The buffer is there so that a growing scratch vector isn't allocated for every line. I want to keep that reuse and stop the sharing. A `thread_local` vector does both, because each thread keeps its own grown capacity. I'll put it in a small accessor, `workBuffer()`, so that it is created lazily and isn't a bare thread_local global. Calling `workBuffer()` inside every helper would do a TLS lookup per call. So `drawPattern` and `drawAlong` get the reference once, and `walk` and `resample` take it as their first parameter. That also makes the data flow explicit. A mutex is the other option, but it would serialize all line drawing and defeat the point of threading. A local vector per call would give up the reuse.

One subtlety: `drawAlong` holds `line` while it calls each symbol's Draw. If any nested symbol drew a line through this same unit on the same thread, it would clobber the buffer. The existing comment says no symbol's Draw uses it, and that stays true per thread. A thread_local doesn't fix reentrancy, though, so I'll keep the comment and not widen the claim. The tests-only flag `g_turnEveryAnchor` is a plain bool that a test can flip while drawing threads read it. Making it `std::atomic<bool>` removes that data race cheaply, which matches what the CGM side does with `g_cgmKeepTurned`.

Something else has to change. `TGIS_SymbolLine::getSize` reads `PixelSize` as a member. Per-preparation fields now move into the thread's own `TGIS_SymbolState`, reached through `state()`. So `getSize` has to read `state().PixelSize`. Otherwise it would read a field that no longer lives on the symbol, or one that another thread's Prepare overwrote. Other uses of prepared fields in this file probably need the same treatment. I still need to check that `state()` resolves to the line symbol's state type, so that `PixelSize` exists there.

Edge cases: a thread that ends keeps nothing shared, and its thread_local vector is freed with the thread. The buffer still only grows per thread, so memory scales with the number of drawing threads, which seems acceptable. `drawPattern` still clears before each piece, and `resample` still starts with `clear`, so leftovers from an earlier line on the same thread can't leak in. Nothing in how the points are computed changes, so single-threaded output should be identical.

A test should draw the same dashed line symbol, and separately an along-line symbol, from several threads at once. Each thread should use a different size or angle onto its own GDI surface. The test then compares every result to the same drawing done alone on one thread. Run under a thread sanitizer, it should report no race on the work buffer or the turning flag. A single-threaded check that the pattern and resampled points match their previous output guards against regressions.